A tenant can choose a file name containing bytes that are not valid UTF-8. Our findings writer and logger quietly turn those bytes into U+FFFD, so what gets reported is no longer the real name. We need a reliable way to tell, beforehand, whether a string would come through those writers unchanged. That way such names can be handled on purpose instead of being mangled without notice.

The text helpers have trimming, field splitting and LowerASCII, but nothing that answers whether a string is well-formed UTF-8. I could write a separate validator, but it might accept or reject different sequences than the writers do. So I will walk the string with DecodeRune, the decoder the JSON writer and the logger use. A one-byte result of 0xFFFD means a byte they would replace. A real U+FFFD in the input decodes as three bytes, so it counts as valid. ASCII control bytes, including NUL, decode normally and also pass. Escaping them is a separate matter from validity.

The test needs to pin down exactly where that line falls. Valid cases: the empty string, controls with an embedded NUL, two-, three- and four-byte characters, and U+FFFD itself. Invalid cases: a Latin-1 byte, a lone continuation byte, a sequence cut off at the end, an overlong slash, a UTF-16 surrogate, and anything above U+10FFFF. I am assuming DecodeRune rejects each of these. The test will confirm that.